The installed copy of the version manifest is still written and read by a plain path inside the installation directory, which the product user can write to while we run as root. It should be reached from the installation directory one name at a time without following links, like the other files there.

Today SaveVersions takes a full path and ends with WriteWholeFile(path, …, 0644). GetZelkVersion reads any copy with ReadWholeFile. Both follow whatever the path resolves to, so a link placed in the installation directory could send our write or read somewhere else. The files header now has a FileBelow type, a root plus a relative path, and it is walked without following links. SaveVersions should take one and end with ReplaceFileBelow, which the header comment will say replaces the file whole. I can't drop the string overload of GetZelkVersion, because the package's "zelk.json" in the working directory and the old layout's copy are still read by path. So I'm adding a FileBelow overload that uses ReadFileBelow. Both overloads share one VersionOf helper, so the warning line and the "Unknown" fallback stay identical.

Callers that pass a joined path probably need to pass the installation root and "portal_vk/zelk.json" separately; I still need to check each of them. The tests switch to a FileBelow fixture value. They should pin these cases: a new copy gets 0644 less the umask; the existing-copy case still keeps the mode the test expects; an unreadable or undecodable package copy writes nothing; a missing root still returns "open nowhere/portal_vk/zelk.json: no such file or directory" with no log line, so the error text still names the joined path.